When a written file is noted for a later sync, its folder is found again by name. If that path now leads somewhere else, for example a folder moved or replaced while the export ran, the wrong folder gets synced. The folder the file was actually written into should be synced.

Today `WrittenDisks::note(fd, path)` gets its folder handle by calling `::open` on `QFileInfo(path).path()`. If that fails, it falls back to duplicating the file's own descriptor. `OutputFile` and `MadeFolders` now hold the destination folder open and create and rename the file inside that held folder. So one step still going through the name is this lookup, and it can land on a different directory than the one holding the file. I'll add an optional `folder` descriptor. When it is given (`folder >= 0`), I open "." relative to it with `openat`. Otherwise the old path lookup stays. I use `openat` rather than a plain `dup` because it gives an independent `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor. The held handle is probably opened in a mode that can't be fsynced, which I still need to check.

If the `openat` fails, the existing fallback to duplicating `fd` still applies. The header needs a default of -1 so other callers keep working. `OutputFile` should pass `m_dir.fd()`, and the other callers of `note` still need a look. A test should create a file in a held folder, then move that folder aside and put a new one at the same path. It should check that the noted disk is the original folder, by comparing device and inode.